Today a COMn name on the Setting page reaches only the device in the environment variable TOLVEX_COMn, or else /dev/ttyS<n-1>. Users with USB adapters want a lasting COMn-to-device mapping that they can pick from the port list and that every tool resolves the same way.

In this file, port_device_for_index maps an index from 0 to 3 to a device. It reads TOLVEX_COMn and uses it when the value is set and not empty. Otherwise it falls back to /dev/ttyS<index>, and for any other index it returns an empty string. This is a second copy of COMn resolution that sits beside the library's device_path_for. Now that resolution gains a middle step, the COMn=DEVICE lines of ports.conf, and keeping two resolvers in step would invite drift. So I am deleting port_device_for_index and its declaration rather than teaching it the config file. The Setting page should keep only port_name_for_index and hand "COMn" to the library, which resolves it in one place.

Callers of port_device_for_index probably exist beyond the test, and each needs a look so it passes the name instead. The SettingPorts test drops its environment-variable checks and keeps only the name cases: COM1, COM4, and empty for 4 and -1. The resolution order, environment variable then config then /dev/ttyS<n-1>, belongs in the library's own tests.